Tests that need a temporary folder each make and clean up their own, and they do it unevenly. Cleanup sits at the end of the test body, so a test that stops early leaves its folder behind, and one test even writes a fixed-name folder into the home directory. Every such test should get a fresh, private folder that is always removed when the test ends.

In the about-box test, AboutBoxWithoutItsBackgroundIsABlankPlateOfTheDefaultSize, I get a name from juce::File::createTempFile("resources") and turn it into a directory. I point the resource folder at it and build an AboutBox. Then I restore the fixture's folder and call deleteRecursively by hand. Any early exit skips that last call and the folder stays on disk. That could be a fatal assertion or an exception from building the box. Other tests repeat the pattern in slightly different forms: createTempFile names, Uuid-suffixed names, and a fixed "untrusted" folder under the user's home. So I want one small scoped helper in the shared test support. It creates the folder from a prefix, reports whether creation worked, hands out the juce::File, and deletes it when it goes out of scope. That beats patching each test's cleanup.

Here I construct the helper with "kest-resources", assert wasCreated(), pass getFile() to setResourceFolderForTesting, and drop the manual delete. The helper lives until the end of the test. The fixture's folder is restored before the scratch folder disappears, and the version-text check after that reads nothing from it. The test should still pin down that the background-less box is 606 wide and holds a valid image. The other tests that make their own folders need the same switch.